The MCS-4 system's code listing decodes JCN with the compatible machine's mnemonics. So conditions the real chip supports, such as 0x17 or 0x1D, show as "???", and TEST reads inverted. The MCS-4 listing should name JCN conditions the way the 4004 does. The compatible machine's listing must stay exactly as it is.

Today FillOpcodeTables copies each entry's text from kOpcodeData into MnemonicTable, so every system gets one set of mnemonics. For the 0x1x row that set follows the compatible machine. On it 0x11 reads "JCN TN" and 0x17 is "???". The chip's four condition bits mean something else: bit 0 set jumps when TEST is 0, and 0x17 is a valid AZ|C1|TZ. I need a second text source for the sixteen JCN opcodes. I'd rather not build a separate full table for the MCS-4, because the only difference is the JCN texts and the lengths are identical.

So I'm adding a bool mcs4 parameter that defaults to false in the header. Existing callers keep their behaviour without edits. When it's set, opcodes whose high nibble is 1 take their text from kMcs4JcnTexts indexed by the low nibble. That table still needs writing in the opcode data. Lengths are untouched.

Tests should pin down the chip texts for 0x10, 0x19, 0x17, 0x1D and 0x18. They should also show the default tables still give "JCN TN" for 0x11 and "???" for 0x17.